For the README, and to look at the recording dialog by eye, the test that drives it should save screenshots on request. Today the ORTHOVAL_CAPTURE setting takes a single file and only the finished recording is captured. I want ORTHOVAL_CAPTURE to name a folder and receive one named image for each interesting state of the dialog, including while a recording is still in progress.

Right now the test checks whether ORTHOVAL_CAPTURE is set and, if so, grabs the dialogue and saves it straight to that path, once, right after the first listen. So it only ever produces one image, the finished state, and the variable means "a file". I want it to mean "a folder" and store several PNGs named after the state they show. A small free helper that takes the widget and a base name fits best: it reads the variable, does nothing when it is empty, and saves under QDir(dossier).filePath(nom + ".png"). Keeping the inline check would mean copying the same two lines for every screenshot. The first call names its image "enregistrement-termine".

The in-progress shot is the harder part. After cmdRecommencer, the test feeds the whole take at once with prise(300, 400, 300, 5000) and then clicks stop, so the dialog is never caught mid-recording. I plan to split that input: first prise(300, 400, 0, 5000), then grab "enregistrement-en-cours", then prise(300, 0, 0, 0), then stop. The meaning of each prise argument still needs checking, but the aim is that the two pieces add up to roughly the same take as before. The later checks on Sons/chien.wav still need a look to confirm they hold with the split input. The tolerance in proche is 3, so a small difference could fail. With the variable unset the helper must do nothing, so normal runs behave as before.